When a terminal with a full scroll-back receives steady output, each line that falls off the top of the scroll-back forces a repaint of the whole visible grid. Scrolling output should instead repaint only what actually changes, so that fast, long-running output stays cheap to draw.

Today the renderer keeps a ring of DrawnLine slots in drawn_, indexed by line number modulo the ring size. It uses them to skip lines that are unchanged, and forgetDrawnLines wipes them all. When scroll-back lines are dropped, every document line index moves down by the drop count. The records then point at the wrong lines and have to be forgotten, so the whole grid is repainted. The view is going to move its pixels up to follow the dropped lines. I need a shiftDrawnLines(lines) that re-keys each record to line minus lines and drops records that would fall below zero. A swap into a second, reused buffer (shifted_) avoids clobbering slots that have not been moved yet and avoids allocating on every scroll.

In drawText I can also keep one QGlyphRun as a member, glyphRun_, and reset its raw font only when it changes, so it is not rebuilt on every call. The view must record a line only when a paint covered it entirely. A test should show that a partly painted changed line is still repainted later.